The numeric sender instrument changes its own layout as the user types. A long number, such as a negative value with many digits, makes the entry field grow, which pushes the caption into a narrower ellipsis. In a small instrument the unit label is still placed even when there is no room for it, so it is squeezed against or past the left frame. The caption should keep a stable width, with longer input scrolling inside the field as in any ordinary edit box. The unit should appear whole or not at all. The entry field should behave the same way in the string sender.

Today TQXNumericOut builds a plain QLineEdit and connects its textChanged signal to LayOutField whenever the name label has text. LayOutField works out how much room the field needs. It takes the larger of the current text's width and the width of "0000", adds the frame and padding, and hands that to LayOutCaptionLine together with the caption width. As a result, every keystroke can move the boundary between caption and field. A value like -123456789.123 takes space from the caption, which is then elided, and the whole instrument shifts while the user types. SetEditText goes through setText, so a value set from code triggers the same re-layout.

I want the caption and field split to depend only on the geometry and the caption, never on the content. So the field's need becomes the width of "0000" plus the padding, and nothing more. The textChanged connection goes away. A longer number then scrolls inside the field, as an edit field normally does. I considered keeping the connection and capping the growth, but any growth still makes the layout jump while typing, so a fixed reserve is simpler and predictable.

The unit has a separate problem. PanelResize computes unitLeft as w - f - 3 - UnitWidth - b and places the unit there unconditionally. LayOutField also subtracts UnitWidth whenever it is positive. In a narrow or square element, for example at 50 × 50 where the button takes the full inner height, unitLeft can fall left of f + 3, and the unit lands over the frame. Cutting it off would leave a fragment like "m" that misleads the reader. Instead, PanelResize decides an effective unit width: UnitWidth if unitLeft >= f + 3, otherwise 0. It hides the label when that width is 0 and passes the width to LayOutField, which then uses it in place of the member when computing the field's right edge. When the unit is hidden, the field extends to w - f - b, the same as when no unit is set.

For the field itself I use a dedicated sender field class, TSenderField, in place of QLineEdit. SetEditText goes through its SetText. The class probably handles how a programmatically set long value is shown, likely so the start of the number stays visible rather than the cursor end. I still need to check its exact behaviour against what the instruments expect. The header changes to match: edit_ and the Edit() accessor return TSenderField*, and LayOutField takes the unit width as a parameter. TQXStringSend gets the same field type and SetText call, so anything that calls Edit() on either class needs a look to make sure it still compiles. The include list also gets sorted while I am there.

For testing, the useful cases are the numeric sender with caption, source and unit shown and the text set to a long negative number. I would render it at its own default size and at 120 × 40, 120 × 48 and 50 × 50, with both the decimal comma and the point as separator. In every case the caption width should be the same whether the field holds "0" or the long number. The unit should be either fully visible beside the button or hidden, never overlapping the frame. Setting the text from code should not move anything.